Audio read at the loop's turn (not promptly) can be given spurious silence. This happens when a backlog is sent after the tool held still, and when a resumption's first read lands at its turn. Only what the server really dropped should become silence, so recordings aren't padded with false gaps.

Today silenceBeforeLate takes a read's frames and held frames and estimates the least lag from sinceSeconds. It does this whenever the wait is at most kLateSpanSeconds, then compares that lag against the settled lateLag_. Two cases break this. First, a backlog read brings more frames than its wait could have produced, and what the server still holds looks like lag. Second, in deliverBatch a late read never looks at resuming_. So a resumption after a move or quiet stretch is judged against a lag settled before it, and it also skips makeUp.

I add a resuming parameter that clears lateLagKnown_, so settling starts anew. I also skip reads whose frames plus held exceed (wait + kPieceSeconds) × rate, since a piece begun before the previous read may arrive after it. In deliverBatch I merge the two branches so both compute held and call makeUp when resuming. I pass resuming_ to the late call. The test should simulate uneven turns, held captures, and a three-read backlog after a 6 s stop with no silence. Then a real 4.14 s drop should come out within a turn.